When cadhost only reads a drawing, with no script, no save and no machine root named, it still writes machine state into the user's default machine folder. On top of that, every run puts its own build's plot-style editor into the machine's saved program list, and this overwrites what another build sharing the machine registered there. A read-only run should leave nothing on the user's machine. Registering the host's own programs should apply to the current session only.

Right now main sets the machine root only when options.root is given. It then calls platform::Install_Host_Programs, which registers the editor through Machine::register_program, and that call persists via save_programs. So even a pure describe run writes the .programs list into whatever default root the Machine uses. If two builds share that root, they keep overwriting each other's editor path. I'm fixing this at two levels. First, a run with no root, no script and no save gets a scratch machine: mkdtemp creates a fresh folder under temp_directory_path, the Machine root is pointed at it, and an RAII object removes it with remove_all when main's try block ends, ignoring errors. It has to be built after the explicit root check and before Install_Host_Programs. If mkdtemp fails I throw runtime_error so the existing catch reports it.

Second, a scratch folder doesn't help runs that do name a root or save a file, so register_program gets a for_this_session flag. A program registered with it goes into programs_ and a session_programs_ set, and it is not saved. save_programs skips those keys. A later persistent registration of the same key takes it back out of the set. load_machine_lists clears the set. Install_Host_Programs passes true. The test should register another build's editor persistently, snapshot .programs, install this build's editor, open a table successfully, and check that .programs is byte-for-byte unchanged.